Each time the interface table looks up the tunnel's link over netlink, it makes more system calls than needed. Extra round trips go to the acknowledgement and to peeking at each message's size. The lookup happens often, so it should need only the request and its answer.

Right now NetlinkInterfaceTable::Open connects the libnl socket and returns with libnl's defaults left in place. Under those defaults libnl asks the kernel for an acknowledgement on each request and waits for it. It also peeks at every incoming message to learn its size before it reads the message. So each look at the tunnel's link takes more system calls than the request and its reply. I turn off auto-ack, because the answer itself tells us the request was handled. I set a fixed receive buffer and turn off peeking.

The buffer has to be larger than anything the kernel sends. Route netlink messages, dump parts included, stay within 32 KiB, so 64 KiB leaves room. Without peeking, a message bigger than the buffer would be cut off, which is why the size matters. Callers that now wait for an ack probably need a look, because none will arrive. A test should check that a link lookup still returns correct rows, including a dump over many interfaces.